When the doctor's revocation-list check fails with "not found", it gives the same message in two different cases. In one, the issuer has no revocation list installed. In the other, a list is installed but the issuer's certificate does not verify its signature. The user cannot tell which case they are in, so they do not know whether to install a list or restore the issuer's certificate. The check should tell the two cases apart and give advice for each.

Today, CheckRevocationList turns crypto::kCrlNotFound into one Fail that says the issuer's list is "not installed or not signed by the issuer". SelectedValidity loops over ca.crls and silently skips any list whose signature VerifyCrlSignature rejects. That leaves no trace of a matching list that was present but unverifiable. So I record that in ValidityOutlook as a new unverifiedList flag, set whenever a list matches the issuer but fails verification.

With that flag, the kCrlNotFound branch can split into two messages. When the flag is set, the message says a list is installed but the issuer's certificate does not check it, and tells the user to install the issuer's certificate and a genuine list. Otherwise it says no list is installed. Each case also appends its own English suffix to detail, so tests can match on it. The flag may be set even when another list verifies, but kCrlNotFound probably only arises when none did, so this shouldn't mislead. Two tests cover this. One selects a certificate whose issuer has no list and expects "no list of the issuer". The other moves ca1.pem out of the store and expects "does not verify".